Some edit boxes on a face exist only to hold a text and are never meant to be seen or used, but today every edit box behaves like a normal input field. It sits in the tab order, it grabs clicks so the face cannot be dragged at that spot, and it can take focus and show a blinking caret that keeps waking the program. Such boxes should be inert. Clicks should pass through to the face beneath, focus should never land on them, and no typing or caret should reach them.

Right now CreateEditBox always gives the box WS_CHILD | WS_TABSTOP and leaves the standard edit class procedure in charge. So a hidden holder box is tabbable, answers hit tests, and will accept focus, after which the system caret starts blinking. That blink is a periodic wake-up I don't want from a box nobody can see. The ControlDef is gaining a takesInput field that defaults to true, so I need to honour it when it is false.

Dropping WS_TABSTOP handles keyboard navigation, but it is not enough. Focus can still be set by a click or programmatically, and the box still swallows mouse hits. Disabling the window would stop input, but a disabled edit may draw differently and I'd rather not alter its text handling. So I subclass just these boxes. The new procedure returns HTTRANSPARENT on WM_NCHITTEST, so a click falls through to the bare face and drags it. On WM_SETFOCUS it hands focus to the parent and does not pass the message on, so the edit class never creates a caret. WM_KILLFOCUS is swallowed to match. Everything else goes to the original procedure through CallWindowProcA. I store that original once in a global, g_editProc. Every edit box shares the same class procedure, so keeping the first value is fine, and it is only set on the no-input path. WM_SETFONT and EM_LIMITTEXT are sent after the subclass and fall through unchanged.

A test should check that a takesInput=false box gets no WS_TABSTOP, reports HTTRANSPARENT, and does not keep focus after SetFocus (the parent ends up focused, with no caret). Its text should still be settable and readable. Boxes with the default takesInput behave exactly as before.